Printing or previewing a large recorded table is painful. The report is painted in one uninterrupted pass, so the preview lays out every page before it shows anything. Writing a PDF gives no sign of progress, and once started a print or PDF job cannot be stopped. I want the preview to stay responsive on big tables, with paging, zooming, printing and PDF export all available from it. I want long renders to report how far they have got and to be cancellable, with no half-written file left behind, and I want the command-line PDF export to show its progress on a terminal.

Today ReportPainter::paint takes a table, a device and a row count. It opens one QPainter on the device and walks every row. At each multiple of rowsPerPage it calls device.newPage() and repaints the page bands, and at the end it returns painter.end(). BandPainter reads its dots per millimetre from the device's logical DPI. previewReport hands this to a QPrintPreviewDialog, which paints the whole document before it shows a page, so the cost grows with the number of rows. renderPdf takes only a table and a file name. Nothing reports progress and nothing can stop the loop partway.

The root problem is that painting is tied to a single device pass. I want to split out paintPage, which paints one 1-based page alone through any QPainter, given dots-per-mm values instead of a device. BandPainter then takes dotsPerMmX and dotsPerMmY directly. The row ranges of pages move into a ReportPages helper from recording/report_pages.h, so pageCount and the painter agree on the arithmetic. A preview can then paint only the page on screen, with its own scale for zoom. I prefer this to keeping QPrintPreviewDialog and feeding it smaller chunks, because the dialog's design forces the whole document to be laid out before anything shows.

paint becomes the loop over pages. It returns Result (Done, Failed, Cancelled) instead of a bool, because "cancelled" has to be told apart from "cannot paint". It calls a ProgressFn after each page, with pages done and the total, and stops when that returns false. On a QPrinter I call QPrinter::abort and remove the output file if there is one. Other devices just end after the pages painted so far. The firstPage..lastPage range lets the print dialog's page selection be honoured, clamped to the report. paint also scales the A4 page down when the printable area is smaller. renderPdf gains rows and progress arguments, reports "cancelled", and deletes the file in that case, hence QFile.

Edge cases matter. paintPage must paint nothing for a page past the end, and nothing when the range's end exceeds table.rowCount(), since the table may shrink while a preview is open. Zero rows stays Failed with nothing painted. An inverted or out-of-range page window must not paint stray pages. The report command passes table.rowCount() and a progress callback only when stderr is a terminal. It prints every 64th page and the last, so logs are not flooded.

Tests should cover several points: pageCount matches ReportPages; paintPage on an invalid page paints nothing; a progress callback returning false after page N yields Cancelled, and renderPdf then leaves no file; progress is called once per page with the right total; a firstPage/lastPage window produces exactly those pages; and an empty table still yields Failed with no output.